When the server starts with standard input, output or error closed, the log file it opens can land on one of those descriptors. Then failure messages mix into the log, and a write to a closed pipe can kill the process. Failures should still reach the operator: the log when it goes to a file, and standard error otherwise. Unsent answers should not vanish silently.

Right now the POSIX socket layer starts without checking descriptors 0 to 2. If one of them is closed, the next open call takes the lowest free number, so the log file can become standard output or error. A write to a broken pipe raises SIGPIPE, and by default that ends the process. report_socket_error sits in this file and writes only to std::cout. The load failures in serve and answer_datagram go only to std::cerr.

I'll add a routine, run first thing in server_main, that tests each of fds 0 to 2 with fcntl F_GETFD. When that fails with EBADF, it opens /dev/null, which fills the lowest free slot and so the missing one. It also ignores SIGPIPE. report_socket_error moves next to the server code, because it needs log_goes_to_file and LOG_WRN. Its declaration and the REPORT_SOCKET_ERROR macro leave the header. The new versions clear the stream state first, so that one failed write does not mute every later one. A test should start the server with fd 1 or 2 closed and check that the log file does not end up on that descriptor and that the process survives.